Today a name ending in a single period loses that period before it reaches the filesystem. Opening or creating "sub/note." actually works on "sub/note", and resolving the full path of "name." drops the trailing dot. That means a tool like msgmake, given "-o out.eml." or an attachment "a.", reads or overwrites a different file than the one named. A name should reach the system exactly as written. A final period or space belongs to the name, and the file without it should be left alone.

Right now the path handling treats a final single period the Windows way and strips it. The existing file test pins this down: creating "sub\\note." makes "sub/note" and leaves no "sub/note." behind. The path test expects full("name.") to give here() + "/name". The file test also shows that two periods are already kept as written. So this is a special case for one trailing period, and it probably sits in the full-path normalisation that the open and attribute calls go through. I want to remove that trimming so the name passes through with its period. I don't want to add a second rule that papers over it. Resolving "." on its own and a final separator have to stay as they are, because the path test still expects full(".") to give here().

Next, the tests. The old file test asserts the behaviour I am dropping, so I replace it. It should first write "sub/note" with known contents. Then, for "sub/note.", "sub/note ", "sub/note.." and "sub/note. ", it should create each name and check that exactly that name exists. It should then delete it with DeleteFileA, which also checks that delete resolves the same name. Last, it checks that "sub/note" still holds its text. Adding the trailing space makes sure spaces are not trimmed either. The case with a period and then a space catches any trimming that runs more than once.

The path test's "name." expectation flips to keep the period. At the program level, an options test should confirm that "-o out.eml." and an attachment "a." name those files, and that out.eml and a are not touched.